The Kotlin emitter writes the names of Swift types into the output raw. Swift allows a type, protocol or enum to be named with a word that is a Kotlin keyword, or with a name that Kotlin cannot take as it stands. When that happens, the generated Kotlin does not compile. Case names, parameters and members are already escaped, but type names are not, and that gap shows up in many places. Each place a type name appears must use the same escaped form: class, data class, enum class, sealed class, object and interface headers, supertype lists, factory return types, `self` declarations, and enum-case references such as `Type.case`.

Right now `emitStructOrClass`, `emitEnum`, `emitProtocol` and `emitCompanion` concatenate `decl.name` directly into the header and type text. `kotlinSupertypes` pushes protocol and class names exactly as they come back from `withoutAny`. `emitEnumFactory` does the same with `enumName`, both in the `invoke` return type and in `lateinit var self`. The file does not treat names consistently. Case names and associated-value names already go through `kw`, so `data object kw(case) : Name()` escapes one side of the colon and not the other. A Swift type named `object`, `in` or `fun` therefore produces a declaration like `class object` that Kotlin rejects, and every reference to it breaks the same way.

The cause is simple. Type names were probably assumed to be safe identifiers because Swift convention capitalises them. Swift itself does not require that, and backticked declarations exist, so the assumption fails. The fix is to route every place where a type name is written as Kotlin source through `kw`. Declarations and references must agree, because if only one side is escaped the name in the header and the name used elsewhere no longer match.

I am choosing to escape at each point of output, not to rewrite `decl.name` once when the IR is built. The symbol tables (`symbols.protocols`, `symbols.classes`, `symbols.enums`, `caseIndex`) and `scope.varClass` are keyed by the Swift name. `varClass["self"] = enumName` must keep the raw name so that later lookups still find it. If I changed the name itself, those lookups would quietly miss. So the checks against the symbol tables stay on the raw `name`, and only the text pushed into `supertypes` or written out goes through `kw`. That is also why `kotlinSupertypes` must not use `std::move(name)` into the vector any more. It should push `kw(name)`.

Edge cases need care. The `emitProtocol` supertype loop compares the raw `entry` and emits `kw(entry)`. The class supertype still gets `()` appended after escaping. The identifiable enum's `val id: Name get() = this` needs escaping too. The `rawValue` factory in the companion needs it on its return type. `kw` should leave ordinary names unchanged, so output for well-behaved code does not change. I should confirm that `kw` is idempotent in the sense that I never apply it twice to the same name, for example if `emitCompanion` ever passes an already-escaped name into `emitEnumFactory`. Here it passes `decl.name` raw, which is correct.

Other places write type names too. The implicit member rules in expression emission build `Type.case` from `named->name` and from `caseIndex`. The dot-member comparison path builds `enumName + "." + case`. Both need `kw` on the type part so that references match the escaped declarations. `typeName` and `kt` for type references probably need the same treatment, and I should look at whether they already escape. Other paths in the same area that build names from fragments, such as the `_`-prefixed binding fields, would also be worth checking.

A test should declare Swift types whose names are Kotlin keywords. The set should include a struct, a class inheriting from another keyword-named class, a protocol refining another, a raw-value enum, a sealed enum with associated values, a caseless enum, and an enum with a failable initializer. The test should assert that every header, supertype, `self` declaration and return type uses the escaped form, and that implicit `.case` references resolve to the escaped type. A second check should confirm that output for ordinary type names stays byte-for-byte the same.